When a share is copied or posted, the line always starts with the single Share name from the settings, even when the user has chosen a character that has its own Share name. Shared throws should carry the current character's Share name. When the current character has none, the Share settings' name should be used as before.

Today the Sharing test ends by checking that a saved-roll throw is copied as "Rogue: d20+7: [14] + 7 = 21". In that test, "Rogue" is the name from the Share settings. Characters are now kept in SavedRollsModel, each with its own shareName. ShareSettings::Content is gaining an optional name that takes the place of the settings' own. Program pushes the current character's shareName into the share controller whenever CharactersChanged fires. Checking this through the copied text is better than checking the controller's internals, because the copied line is what the user actually sees.

I'll extend the existing sharing test rather than write a new one. It adds a character "Vex" whose Share name is "Vex", makes it current, shares "d4: 2", and expects "Vex: d4: 2". It then switches back to character 0, which has no Share name, and expects "Rogue: d4: 2". That pins down the fallback and shows that switching characters updates the name both ways. The test needs the SavedRollsModel header.